A proxy setting whose port is outside 1 to 65535, such as "proxy:0" or "proxy:99999", is rejected today as a settings error when the proxy text is read. A port of 0 with a host is instead handed to the HTTP library, which picks a port of its own. The text should be read as written. Any GET through such a proxy should fail with a transport error before anything is sent.

Right now ParseProxyServer throws ESettingsError for a host with a port outside 1..65535, so a bad port looks like a broken settings file. In the HTTP client, TTransfer sets CURLOPT_PROXYPORT only when ProxyPort is above 0, so 0 lets libcurl choose its default proxy port. The THttpOptions comment even promises that behaviour. I want one place to own the rule, the client, because the client is what actually connects and the only code that can honestly say "cannot connect". So the parser just reads any decimal number as the port and returns it. Get checks up front, after the scheme and busy checks and before any transfer or timer is created. A non-empty ProxyHost with a port below 1 or above 65535 throws THttpError of kind Transport with status 0, naming the proxy host, port and url. With that guard in place, TTransfer can pass the port to libcurl unconditionally.

An empty ProxyHost still means a direct connection, and any ProxyPort is ignored. The THttpOptions comment has to say that 1..65535 is required with a host. The settings tests change from expecting a throw to checking that the parsed Port equals 0, 65536, -1 and 99999. A client test should loop over 0, -1, 65536 and 99999 and expect a Transport error each time.